Users of kvrtool can pick the sample output format by name, for example wav16, csw or voc8. They cannot ask for CSW version 2 or FLAC output, even though people want both. The names "csw2" and "flac" should be accepted wherever a sample format name is parsed.

Right now parse_sample_format scans a fixed kNames table that pairs each accepted name with a SampleFormat value. Any name not in the table fails the lookup. The table covers the WAV variants, csw, voc8 and voc16, so "csw2" and "flac" are rejected before any encoder is chosen. I will add the two entries to the same table rather than special-casing them in the loop, so every format keeps to one table-driven path. The new SampleFormat values csw2 and flac probably need to be declared in the enum, and make_encoder needs cases for them. The FLAC case probably goes through the new make_sound_file_encoder with the sound library's FLAC code.

Names are compared exactly, so "csw" must still map to the old csw and not get confused with "csw2". A test should pin down that "csw2" and "flac" parse to their own values and that "csw" still maps to csw. It should also check that an unknown name still fails, and that both new formats produce an encoder from make_encoder.